If a hang-up is requested just as a dial (or an answer) starts, the connect call sometimes fails to notice it. It sits in its wait until the full time-out runs out and then reports a time-out, when it should have ended at once as a cancelled call. This shows up when someone presses stop right after starting a dial. The wanted behaviour is that a hang-up landing before, during or after the call's set-up always ends the pending connect promptly with 0. No time-out should appear in the history, and the slot should be usable for the next connection straight away.

Today ConnectAttempt and ConnectAnswer set up the call under the library lock. They record only whether slot.connectEvent exists, then release the lock and call WaitForConnection. WaitForConnection reads slot.connectEvent again, this time without the lock, and waits on it. ResetCallFields, run on a hang-up, simply resets connectEvent and dropEvent and clears the request fields.

There are two gaps. First, if the hang-up runs between the unlock and the re-read, WaitForConnection copies a null pointer, or one already replaced, out of the slot. Second, if the hang-up runs after the waiter already holds its copy of the event, ResetCallFields drops the slot's reference without ever setting the event. The waiter then sleeps until timeoutSeconds have passed and the call is logged as timed out.

My fix has the caller copy the shared_ptr to the event while still under the lock and pass that copy into WaitForConnection, which no longer touches slot.connectEvent before waiting. Because the waiter holds its own reference, the event stays alive even after the slot forgets it. In ResetCallFields, if an event is still present, I mark slot.connectAborted and Set the event before resetting it, so any waiter wakes immediately. After the wakeup, WaitForConnection takes the lock and presumably checks connectAborted to return 0 as a cancel. I still need to confirm that it reads the flag that way, and that the flag is cleared at the start of the next attempt so a later dial is not aborted by mistake. The alternative would be to re-check the slot after waking, but with no Set the waiter does not wake until its time-out, so the Set is the essential part. The copy is needed so the Set reaches the same event the waiter is blocked on.

Answering shares the same path, so ConnectAnswer gets the same treatment. A test should loop a dial with a hang-up fired at varied delays from zero up to about a millisecond. It should check that every dial returns 0 and that the history contains no "вышло время", and then check that a fresh connect still succeeds. Hammering the line with disconnects also exercises the modem-line code paths where the port is closed after the line dies, which may need guarding separately.